Two things go wrong with reports whose payees use scripts the report font lacks, such as Arabic, Chinese, Hebrew or symbols. With font embedding switched off, the PDF leaves out faces whose text is written as glyph numbers, so those payees cannot be shown on another computer or copied out as text. With the archival (PDF/A) option, the report is refused with a "no installed font has …" error, even though an installed fallback face draws the payee. Both options should work for any script: every font the text needs should travel with the file, and archival output should succeed whenever a fallback face covers the text.

In `WriteObjects` the face is cut down and embedded only when `writer.EmbedsFonts()` is true. But this font always writes its text as Identity-H glyph numbers, and without the font program behind those numbers a viewer has nothing to draw and no way to map them back to characters. So the "off" setting yields a file that can't be read. I'll call `PackTTFFont()` every time and set `embedded` from whether `FontData` ends up non-empty. I'll keep the two PDF/A checks, one on glyph 0 being recorded and one on the face not embedding, but only in the `TFontEmbedding::Required` branch. "None" then means: leave out only the fonts text can be shown without. The comment on `TFontEmbedding` should say this too. Writing some other encoding when embedding is off would be a much bigger change, and the text is already shaped into glyph ids anyway.

The PDF/A failure comes from `RemapString`. It records every glyph it shapes, glyph 0 included, and sets `Missing` from that glyph's text. A line with a character the face lacks is set again by the caller in fallback runs (RemapRuns). Yet the primary face has already put glyph 0 into `FGlyphIndex`, so the Required check throws even though glyph 0 is never drawn. It also pulls glyphs the page never uses into the subset. I'll add a `recordMissing` parameter, defaulting to true so other callers keep today's behaviour. When it is off and any shaped glyph is 0, which I check up front with `std::none_of`, the loop still builds the result, the space counter and `LastRemappedSpaces`. It just skips `RecordGlyph` and the `Missing` assignment. Pushing the glyph into `result` has to come before the early `continue`, or the returned string would come back empty. The over-0xFFFF check stays where it is. I still need to look at how the fallback caller passes the flag.

Embedding every time means large CJK and other fallback faces now always end up in the file. So the subsetter probably needs to shed the metrics of glyphs it drops, and the shaping-only tables, to keep file size sensible. That work goes alongside this.

For tests, I'll drop the parametrised "EmbeddingOff" case that expected an unembedded Arial, and the end-to-end assertion that no `/FontFile2` appears. In their place I'll check that Arial with embedding off comes out as an embedded, subset CID TrueType that still gives "Plain text" back. An end-to-end test should render Arabic, Chinese, Hebrew and symbol payees with both `--pdfa` and `--no-embed-fonts`. It should require exit status 0 and a clean `qpdf --check`, check that every Identity-H face is embedded and subset, and check that the payee text comes back out of the file.